Callers that drain the scripting engine's queued actions every tick get a freshly allocated vector each time. We want a way to drain the queue into a caller-owned vector that reuses its existing capacity, so per-frame polling stops allocating. Call order and the emptied queue must stay as they are now.

Right now take_actions builds a local vector, reserves action_names.size(), and moves each name and verb out of the parallel arrays while copying action_args[i]. It then calls clear_actions and returns the vector. That is fine once, but a host that polls every frame pays for an allocation each call. I'll add an overload that takes a vector by reference, clears it, which keeps its capacity, fills it in the same order, and calls clear_actions. The existing by-value take_actions then delegates to it, so there is one loop instead of two copies. I'll drop the reserve. A reused buffer that is already big enough needs no reserve, and push_back grows it when needed. I'll declare the overload in the header with a note that the target loses its contents but keeps its room.

Tests should pin down that old contents of the passed vector are discarded and that actions come out in call order. A second drain should yield nothing. The vector's capacity should not shrink between drains, and the by-value form should still return the same actions as before.